The printed test result is in English whatever language the program is set to. Its table heads ("Interval", "Key presses", "Mean gap, ms", "SD of gaps, ms"), its field labels, section headings, verdict captions, the explanation sentence, the "Dynamics" heading and the "Printed on" footer are all fixed strings, and the tagline under the program name is fixed as well. The rest of the interface is being made translatable, so the report should follow the chosen language too. The name of the saved document should stay in English, since files are named that way regardless of language.

At present ResultReport builds every visible word from a QStringLiteral. This happens in the free helpers of the file (CountsTable, TableRows), in the class that lays out the page body, and in the static members Title and Explanation. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. The windows around the report are moving to tr() for the same words ("Name", "Date", "Time", "Results", "Reliability"). If the report stays as it is, a translated Results window ends up next to an English printout.

ResultReport is a plain class, not a QObject, so it has no tr(). The header gets Q_DECLARE_TR_FUNCTIONS(ResultReport), which gives the class's own members a static tr() in the "ResultReport" context. That covers Title, Explanation, and the "Dynamics" and "Printed on %1" strings inside Paint. The free functions and the helper class in the anonymous namespace are not members of ResultReport, so they cannot call tr() directly. For those I call QCoreApplication::translate("ResultReport", ...) with the same context string. That keeps every report string in one translation context, and translators see them together. I considered giving the helper class its own Q_DECLARE_TR_FUNCTIONS, but that would split the report across two contexts for no benefit. Spelling out the context keeps them unified.

Some strings deliberately stay untranslated. ProgramName, "Velmora", is a brand. The interval numbers 1–4 and the en dash shown for a missing mean or SD are not words. The real subtlety is DocumentName. It currently starts its parts list with Title(), and once Title() is translated, the suggested file name would change with the language. The saved files are named in English elsewhere, so DocumentName should use a literal "Test result" with a comment saying why. Title() itself is translated, because it appears as the page heading.

The "Printed on %1" string keeps its placeholder, and .arg() is applied after translation, so a translator can move the date within the sentence. The explanation sentence names "CMF", "Results", "Normal", "Abnormal" and "Unreliable". A translator needs to keep those consistent with the translated verdict captions and with whatever text Evaluation::Present returns. That is a note for the translation files rather than a code change. Longer translated labels may also crowd the fixed layout. The counts table's first column and the field widths are computed from the page width, so a long "Key presses" could overflow. That is worth checking with a real translation, but it is not a reason to leave the strings in English.

Other places need the same treatment, and some of them are already moving. DataWindow, ResultsWindow and the TrendTable headers switch to tr() or QT_TR_NOOP. The history list's verdict column width now follows the translated verdict text, so its layout no longer assumes English word lengths. The build's lupdate configuration probably needs to cover this file so the ResultReport context is actually extracted. That still needs a look.

A test should pin down two things. First, with no translator installed, every label and the explanation come out exactly as before, so existing rendering and text checks still pass. Second, with a translator loaded that maps "Test result" in the ResultReport context, Title() returns the translated text while DocumentName() still begins with "Test result". A translator check on a free-function string such as "Key presses" in TableRows would also confirm that the shared context is right.